Assigning a string expression to a string variable always copies the result, even when the expression has just built it in a temporary buffer. Long strings built up in loops therefore pay for an extra full copy each time. Assignment should avoid that copy while giving exactly the same results.

Today the LetString case evaluates the expression and copy-assigns its result into vars.strings. Expressions such as concatenations probably return a reference into m_ctx.scratch, a per-evaluation set of buffers. Copying from there is wasted work, because that buffer gets rewritten before anyone reads it again. I can swap the buffer into the variable, and the variable's old storage simply becomes scratch space. I must swap only when the value really lives in scratch. If the expression is a plain variable read, as in A$=B$, swapping would clobber B$.

So I test whether &value lies inside the range from m_ctx.scratch.data() to data() plus size(). I use std::less, because raw < on pointers into unrelated objects is unspecified and std::less gives a total order. The const_cast is acceptable only on that branch. The header needs the new member declared. I still need to check that every scratch writer fully overwrites its buffer and never appends to it. Tests should pin down three things: A$=B$ leaves B$ intact, A$=A$ works, and repeated concatenation in a loop gives correct text.